A quantity update for a known item is taken in 16 bits with no check. When the server sends 0, or a value such as 65,536 that becomes 0 in 16 bits, the item is left holding an empty stack that the windows cannot move or split. Such an update should be logged with the item id and the quantity as received, then ignored, so the item keeps its last good quantity. The tests for bad item messages should cover both the zero case and the wrapped case.

Today ItCliOnMsg13C finds the item and checks that it already has names, logging and returning in either failure case. It then stores uint16_t(Field(record, kRecv13C, 2)) straight into item->quantity and goes on to rebuild the names. A 32-bit field of 0, 65,536 or any multiple of that therefore becomes a zero quantity, and nothing downstream expects a stack of none.

I want the check to happen before the store: read the field as a uint32_t, and if its 16-bit value is zero, log it and return 1, the way the handler's other refusals return. The line should give the full 32-bit value so that 65,536 is reported as 65,536 and not as 0. I am testing the truncated value, not only the raw one, because the cause is what ends up in the 16-bit field. Clamping to 65,535 is an option, but it would invent a quantity the server never sent, so I refuse the update and keep the last good quantity instead. Only the empty result is refused, so values that land on a non-zero 16-bit number are still stored as before.

For the test, I am adding two records for item 5 to the BadItemMessagesAreLoggedAndIgnored table: one with quantity 0 and one with 0x10000. Item 5 is probably already set up with names, as the other item-5 rows in the table suggest. Each row should expect exactly one line, with the item id and the untruncated quantity. The table's expected text ends at "leaves none", so I still need to check that the helper matches by prefix against the full "leaves none in 16 bits" line.